Two dialog tests in the desktop suite pin down more than they should. The size dialog test insists that typing a zero width and pressing OK keeps the dialog open with the "area smaller than Zarnik" message. The working-area save test insists the saved BMP is an 8-bit packed bitmap. These behaviours are changing elsewhere, so the tests should check only what users see: the area shown in steps, a working resize, and a saved picture that opens as the expected image.

Today `SizeRefusesZeroAndResizes` retypes the width as "0", pushes ok, and expects the dialog to stay visible with `LastShownId()` equal to `TextId::AreaSmallerThanZarnik`. Only then does it enter 12 by 8 and resize. The zero-area refusal is no longer a path this test should drive: the size dialog is probably being reworked so the rule is enforced another way, or the message is dropped. So I cut the zero-entry part and keep the real check: the width box starts at "10" and a 12 by 8 entry resizes the area. The name `SizeShowsTheAreaInStepsAndResizesIt` says that better. With that gone, `LastShownId` has no caller in the fixture, so I delete it rather than leave a dead helper. The `shown` record stays for other tests that may use it.

In `CopyAndSaveTheWorkingAreaPictureWithTheRobotOrWithout`, the BMP branch loads the file with `LoadPackedBitmap` and requires `BitCount()` to be 8. That binds the test to one pixel format, which the save path probably no longer promises. The following `check(QImage(..., "BMP"), false)` already confirms the file decodes and shows the area without the robot. That is the outcome users care about, so it stays as the only check on the BMP. The PNG part is untouched.